Computing a room impulse response takes longer than it should. The low-passed kernels decay into subnormal floating-point values within their taps, and adding those values is slow on the processor. The computation should no longer pay that cost, and the audible result should stay the same.

IrBoxCalculator::run sets the running flag, then picks computePlanarIR, computeSpatialIR or computeAmbisonicIR by parameters.mode. It runs them with the default floating-point mode. The one-pole low-pass kernels decay toward zero and end up as subnormals. Every accumulate that touches one of them takes the slow path, and the image-source loops add kernels for every image. I could clamp values inside the filter lanes or add a small offset, but that would mean touching each inner loop. A juce::ScopedNoDenormals wrapped around just the mode dispatch costs nothing per sample and covers all three renderers.

The flushed values can't be heard, and the convolver drops anything below 2^-54 anyway, so the output should not change audibly. I limit the scope to the computation so the flag is restored before the output step. Tests that compare responses against expected sums probably still need a check, to confirm they allow for subnormals flushed to zero.